Choosing a build folder for the web site is refused outright when its path holds an underscore, because the database can't store that character. Many real folders hold one, including the folders our tests run in, so some users cannot build their site at all. Such a folder should be usable for the rest of the session, with a plain message that it won't be remembered, while the stored folder stays unchanged. The window's tests should cover this. The host-name test also depends on window focus, which is unreliable in a headless run, and should stop relying on it.

Right now `CheckBuildFolder` rejects any folder whose path contains "_" with a "select a different one" message, so `cmdBldDirUpdate_Click` never accepts it. The cause is in storage: the table files read "_" back as ",". A stored path with an underscore would come back wrong on the next open. That is a storage problem, not a reason to refuse the folder for this session. So I'll drop the underscore rule from `CheckBuildFolder` and its header comment, leaving only existence and writability. In the click handler I'll always set `Options().WebPubDir` and the text box, but only call `SetConfigValue("WebPubDir", ...)` when the path has no "_". Otherwise a message box says the folder is used until the database is closed and can not be stored in the database.

I prefer this to escaping the "_" on the way in. That would touch the table-file format and every other value read from it, which goes well beyond this window. Keeping the check in the handler also leaves `CheckBuildFolder` answering one question: can a site be built here?

The tests have to follow. The test's own root holds "_", so picking `site + "/"` in `BrowseKeepsOrChangesTheFolder` now brings up the session-only message, and the folder and upload state stay as before. The "other" folder used to sit under that root, so it would trigger the message too, which muddies the case of changing to a storable folder. I'll make it with a `QTemporaryDir` under the system temp path. I'll assert it has no "_", since some temp paths might, and the test should fail clearly rather than mislead. The `..` case becomes `other + "/../" + FileName(other)`, which should still resolve to `other` with upload disabled, because the new folder holds no build yet. `BuildsIntoAFolderWithAccents` also picks a folder under the root, so it must expect the same message before the build.

The host-box part of `LastUpdateDateAndHostBoxes` currently drives `editingFinished` through `activateWindow` and `setFocus`. Under an offscreen or headless platform, focus changes probably don't fire reliably. I'll emit `editingFinished` directly instead. I'll emit it twice after typing blanks, since the message box ends editing once more, and only one "Nothing entered" message may appear. While here, I'll type a user id and check that `WebUserId` is saved, and check that `Options().WebHome` is updated in memory as well as in the config.

There is also a separate fix in `reject`. Escape currently always routes to `close()`. It should ask only while `building_`, as the close box does, and otherwise fall through to `QDialog::reject`. That probably deserves its own test later. The tests here should pin down that an underscore folder is used but not stored, that a storable folder is stored without any message, and that the host is read exactly once.